The demo ends only on Escape or at row 3061. If the music track is shorter than that, the window stays open after the music has finished. The demo should also end when the music reaches its end, so it never runs on in silence.

Today main sets up the hooks for RunFrameLoop, with a wait hook that sleeps 500 microseconds, and the loop stops either on Escape or at row 3061 (kEndRow). The row is read from the channel's PCM byte position through fmod_get_row. When a track is shorter than kEndRow rows, the position stops at the sound's length and the row never reaches 3061. The loop then keeps polling, and probably keeps redrawing the last frame, until the user presses Escape.

I will add MusicEndRow, which reads the sound's length in PCM bytes and turns it into a row through the same RowFromPcmBytes that fmod_get_row uses. Because both go through one conversion, a finished channel's row should equal the end row exactly. I then set hooks.endRow to the smaller of kEndRow and MusicEndRow(sound), which needs <algorithm> for std::min. This keeps the fixed 3061 cutoff for longer tracks. I still need to check how RunFrameLoop compares the row against endRow, and whether the comparison is inclusive, so that a row equal to the length really ends the loop. A test should cover a short sound ending the loop at its length and a long one still ending at 3061.